When a table is too narrow for every column's preferred width, the leftover space is split among all columns in proportion to how much each wants beyond its minimum. Browsers do not do this. They let columns with a percentage width grow first, then columns with a pixel width, then the rest. Tables laid out here come out different from the same tables in a browser. The sharing should follow the browser order so the layouts match.

In the branch where there is too little room for the preferred widths, the code gives each column its min plus a part of room (target minus sumMin, floored at zero). The part is proportional to prefer[i] − c.min[i] over the total span across all columns. Any rounding remainder goes to the last column, capped at min(room, span). Every kind of column grows together, so a percentage or pixel width gets no priority over an auto column.

I'll start from width = c.min and fill in three stages. The stages are columns with c.percent > 0, then those with c.fixed > 0, then the rest. Each stage only includes columns whose prefer exceeds their min. A stage gets min(room, its span), split proportionally, and its remainder goes to that stage's last member. Then room shrinks and the next stage runs. Empty stages are skipped, and the loop stops early once room reaches zero, so the total never exceeds target unless sumMin already does. A test should cover a table narrower than the sum of preferred widths. It should check that percentage columns reach their preferred width before pixel columns gain anything, that auto columns gain only from what is left, and that the widths still sum to the target. It's probably worth checking that c.percent and c.fixed are filled for every column.